A ROM whose file name starts with U+FEFF loses that character on the way into the recent-documents list, so the list ends up pointing at a different file. Also, a recent-documents file that begins with a byte-order mark must not be rewritten without the user's existing entries. Both cases need a regression test.

A fuzzer found that a record named U+FEFF followed by "./b" lost its first character when turned into text. The launcher then used the files of the record named "b". For the recent list, the risk is the same: noteRecentDocument should give the ROM's own address, with the mark percent-encoded as %EF%BB%BF right after "roms/". A decoding step probably treats a leading BOM as a marker and drops it, so every place that turns bytes into names or URIs needs a look. The second case is the mirror image. GLib does not read a list file that starts with a BOM, so we must not parse such a file, strip the mark, and write back a list that has lost the user's entries.

I'll add one test to the RecentDocuments fixture. It notes a ROM named "\uFEFF./b.zip" and checks that the Bookmarks reader sees exactly that encoded URI. Then it puts a BOM in front of the file, calls addRecentDocument with another path, and checks that the call returns false and the bytes stay the same. This matches the existing BrokenListIsLeftAsItIs test.